Upgrading a register on a server happens today as a side effect: whichever program first opens it at a newer version applies the schema steps, and then tries to grant the roles their rights, quietly skipping that if it cannot. The roles also have fixed names, which suits only one register per server. I want two administrator commands: `server-upgrade SERVER`, run as the register's owner, which brings the register up to this version in one transaction (schema steps, roles and their rights) while programs of the previous version keep working. I also want `server-roles SERVER`, which creates the per-database roles on a new server before a pg_restore copy is loaded. `server-init` should report the role names it made.

Right now the command-line tool knows `server-init`, which opens a transaction, calls `Registar::pripremiServer` and `Registar::napraviUloge`, then prints the server's display name and the note about byte-wise collation. Later versions reach the server only through `PrimeniMigracije`. When a program opens the register, that function runs the missing steps, and if anything changed, no step failed and the roles exist, it grants the roles their rights inside a savepoint, swallowing any failure. So the schema gets upgraded by whoever happens to connect first. If that user cannot grant, the new tables stay without rights for the blagajna and kancelarija roles until someone reruns `server-init`. The role names are also hard-coded as `orvaks_blagajna` and `orvaks_kancelarija`, which ties every register on a server to the same roles.

I want upgrading to be a deliberate act by the owner role, `<baza>_vlasnik`, done in one transaction so the steps, the roles and their rights all land together or not at all. The migration code is being reshaped to support this: the body of one step becomes `primeniKorak`, there is a `primeniKorake` with no savepoints or commit logic of its own, and the grant-after-migration block goes away. Putting the upgrade in the tool, rather than making the automatic path stricter, keeps normal program start free of administrative work. The owner can then run it while older programs are still in use, which is what the help text promises.

The new `serverUpgrade` follows `serverInit` closely. It accepts exactly one argument, which must pass `Connection::isServerAddress`, and throws `Usage` otherwise. It sets the password prompt, opens a `Transaction`, and lets `Registar::nadogradiServer` do the work. It then prints the display name, the version change as `n.bio -> n.sada`, and the roles from `Registar::uloge`, followed by one "preneto" line for each entry in `n.prenete`. That is probably whatever the upgrade carried over to the new roles, though the exact meaning is for `Registar` to define. `serverRoles` is different: no register exists yet, because pg_restore will bring it later. So it sets the database name and opens the connection itself, calls `Registar::pripremiUloge`, and prints the three role names one per line, which suits scripts that feed them to a restore. `serverInit` gains a line naming the three roles, so the administrator learns the per-database names right away.

The help table in `komande` and the dispatch in `main` both need entries for the two commands. Elsewhere, the hint in `PostgresEngine::whyNoAccess` already derives its role names from the database and schema, so it matches. The tests have to stop writing `orvaks_blagajna` literally and ask `Registar::uloge` instead. I still need to check that `Registar` provides `nadogradiServer`, `pripremiUloge`, `uloge` and the `Nadogradnja` fields I use.

Tests should pin down several things. Calling `napraviUloge` twice must be harmless. Each role must be able to do only what its window offers. Upgrading a server register from an older version has to report the right before and after numbers and give the roles rights on tables created by new steps. `server-roles` on an empty database should create the three names that `uloge` later reports for a restored register.